The auth code in the local platform sits in one service that handles sign-up, password grants, sessions and token checks, refresh, and e-mailed one-time codes and links. That makes it hard to test or change one concern without touching the others. The Platform owner (and the routes context) should build the auth pieces separately and expose them separately, with no change in behaviour for API callers.

Right now Platform owns a single auth::AuthService. It is built from the Db, the Outbox, the clock, an AuthSettings struct and the link-building lambda, and routes reach everything through auth(). The settings struct mixes JWT secret, issuer and token TTL with e-mail throttling and hash cost, which shows the service carries too many jobs. I am splitting it into Sessions (secret, issuer, TTL; try_authenticate and refresh_grant), OneTimeCodes (outbox, code lifetime, e-mail min interval, links) and Accounts (sign-up, password grant, get_user, hash cost). All of them sit on a shared store::AuthStore over the Db. I could keep AuthService as a facade over the new parts, but that keeps the single accessor routes depend on. So Platform and routes::Context expose accounts() and sessions() directly.

Member order matters because the parts hold references. auth_store_ comes first, then sessions_, codes_ and accounts_. Since members are destroyed in reverse, accounts_ goes before what it borrows. server_ stays declared after them so it stops before the auth pieces go. Every caller of auth() has to move over: require_caller, the token/signup/verify routes, register/complete. Files that only needed AuthError should include auth_error.h instead. Tests should pin down that password and refresh grants, sign-up, and bearer authentication behave as before, and that the code lifetime matches what the old service used, which I still need to check.